A record line whose short name begins with U+FEFF loses that character. Rendering the line as text drops it, and a save can then write the record without it. Only the bytes at the very start of the catalogue file should count as a byte-order mark. A U+FEFF anywhere else is part of the data and must survive reading, display and saving unchanged.

In `CatalogueFiles::lineaJuego`, `agregaLineaJuego` builds the line's UTF-8 bytes and then `QString::fromUtf8` turns them into text. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. So a record whose first field, the short name, starts with U+FEFF comes back from `lineaJuego` without it. I'll decode with a `QStringDecoder` for UTF-8 instead, set to Stateless and ConvertInitialBom, so a leading U+FEFF is kept as a character. Stripping the mark when the file is read is right for the start of the file, and that behaviour should stay. The fuzzer's round-trip check needs relaxing for that one case. When the written lines start with a mark, a first short name beginning with U+FEFF can't come back from a file, so only the count should be compared there.

The test should load a file whose second record starts with EF BB BF. It should check that `sIdent` keeps U+FEFF and that `lineaJuego` begins with those bytes. It should save through `GuardaCatalogo` and check that the written file holds the mark right after a CRLF. It should reload that file and get the same short name back. Finally, a file starting with two marks should lose only the first, so the first record's name still starts with U+FEFF.